The door amount dialog depends directly on the main window class. It reaches the shared window font through that class and can see its whole public surface, including HeaderCaption and LoadDoors. I want the dialog to depend only on what it actually uses, so it can be built and tested without the main window. The font should be available to any window on its own.

Today frmMain exposes a static WindowFont() that builds the Tahoma-first fallback list at 8.25 points. frmRepoint calls it and holds a frmMain pointer. Through that pointer it reads DoorTable, OffsetDigits, iDoorAmount, sFilePath, Game, DoorTableProblem and HeaderCaption. Its FormLoad stores HeaderCaption into sGameCode. That coupling is why frmRepoint includes frmMain.h. I don't want to hand the dialog a bag of getters on the concrete window. Instead I'll narrow the dependency to an abstract host that frmMain implements, which also exposes DialogParent and a DoorTableMoved callback in place of SetDoorTable and LoadDoors.

The font moves out as a free QuenbyWindowFont() next to ShowKeyInTip in the form helpers. It keeps the same families and size, so appearance is unchanged. HeaderCaption has no remaining caller once sGameCode stops being filled, so it goes. I still need to check that nothing later in frmRepoint reads sGameCode.

LoadDoors becomes private in the header. A test should pin down that the dialog can be driven by a stub host. It should also check that the main window and the dialog both still get the 8.25-point font.